The path string helpers in fw/PathStrings.h are only tested with ASCII names. Users keep music in folders named in Russian, Greek or Japanese, with emoji or decomposed accents, on local drives and UNC shares. ExtractFileDrive, ExtractFilePath, ExtractFileName and ExtractFileExt must split such paths at real separators and dots without cutting a character in half. AsciiUpperCase and AsciiLowerCase must change only A to Z and leave every other byte alone. Names that end in a dot or a blank, or that contain marks like ;%&'[, must also come through whole. Otherwise a title may be garbled or a file may not be found.

The current cases for ExtractFileDrive and the ExtractFile* family use plain ASCII paths such as "C:\DIR.X\song" and "\\SERVER\SHARE". The case test checks "SETUP.EXE" and "run.Bat". None of this shows whether a multi-byte character next to a backslash or a dot is handled correctly. I want names that would break a walk that steps by byte pairs, as on a double-byte code page. The Japanese name has an odd byte count, so such a walk would take the following separator as half a character. I also want a four-byte note beyond the 16-bit range and an "e" followed by a combining acute. I am putting these names into the shared UTF-8 test header as macros so the PathAlgo tests can use the same names.

For the drive I am adding UNC paths whose server and share are non-ASCII, including one whose server name ends in a combining mark and has a trailing backslash. For the path, name and extension split I pin down several cases. The extension can itself be Greek text. An extension after a UNC path is still ".mp3". A name that ends in a dot yields "." as its extension. A directory "a." and a name "b " keep their trailing dot and blank. An ASCII name full of ;%&'[ still splits at the last dot.

For the case mapping I am replacing the "run.Bat" check with one that covers two things at once. The base "e" before the combining mark becomes "E" and the mark stays as it is. The precomposed é (C3 A9) is left byte for byte, which is what "ASCII only" means. If any of these fail, the fix belongs in the string helpers, not in the tests.